The vessel's sensor state can't be shown to the user as text today. We need a readable summary of position, heading and attitude that flags any part that is stale or missing. Without it, a display can present old position or heading data as if it were current.

Today VesselState holds NaN for unknown values and an arrival time for each part. It only answers per-part questions through hasPosition, hasHeading and hasAttitude against a now and a stale limit. Nothing turns the state into words, so every caller would have to build its own text and might skip the staleness check. I'll add a describe(nowMs, staleMs) method on the struct next to those checks, so the text uses the same clock and limit as they do. The header then needs QString.

For the format, fresh values read like "48.117300° N, 11.516667° E, heading 274.1°, pitch -1.5°, roll 2.5°". Hemisphere letters replace signs. A missing position or heading reads "no position" or "no heading". Attitude is probably left out entirely when it was never known, because many ships have no attitude sensor. A stale part reads "position stale (8 s old)". Tests should pin down all fresh, no attitude, all stale, and empty, including southern and western coordinates.